The worker pool and serial queue guard their state with plain mutexes, and nothing checks at compile time that each shared field is touched only while its lock is held. Those rules live only in comments such as "Under FLock". I want the compiler's thread-safety analysis to enforce them here and in the HTTP server's locks, with no change in behaviour. Separately, a caller that is the only one giving a serial queue tasks needs to ask whether the queue has nothing waiting or running, so it can decide where to do its next piece of work.

Today TWorkerPool and TSerialQueue each hold a std::mutex FLock. Every access goes through std::lock_guard, or through std::unique_lock in Run. The header lists the fields (FTasks, FThreads, FEnded, FAlive, FIdle, FSpinning, FStarting, FStopping, FRunning), but nothing ties them to FLock. JoinEnded carries only a comment saying it runs under the lock. The plan is to move to the annotated TMutex from base/thread_annotations.h, mark those fields GUARDED_BY(FLock), and mark Run and Drain EXCLUDES(FLock) and JoinEnded REQUIRES(FLock). After that, every lock site here has to use TMutexLock. FQueued stays an unguarded atomic, because it exists to be read without the lock during the spin.

Two things stop a plain type swap. First, std::condition_variable only waits on std::unique_lock<std::mutex>, so FWake must become std::condition_variable_any, which accepts any lockable and can wait on FLock itself. The TMutexLock guard stays in scope, and the analysis keeps treating the lock as held across the wait. Second, the predicate-lambda forms of wait and wait_for read guarded fields inside a lambda. The analysis checks the lambda as a separate function that does not hold FLock, so it would warn. I write the predicate as an explicit while loop in the function body instead.

The timed wait in Run needs care. Today it computes end as the negation of wait_for's result, and-ed with FAlive > FKeptThreads. With a predicate, wait_for returns the predicate's value at the end, so end holds only when the wait timed out with no task and no stop. I compute a steady_clock deadline once before the loop so a spurious wake does not restart the idle period. I loop on wait_until while the pool is not stopping, FTasks is empty and the wait has not timed out. Then I set end from the state itself: not stopping, no task, and FAlive still above FKeptThreads. A task that arrives just as the timeout fires keeps the thread, as before. The untimed branch becomes a loop on wait. The spin section only swaps unlock/lock for the guard's Unlock/Lock. Its re-check of FTasks and FStopping after relocking is unchanged.

For the new query on TSerialQueue, FRunning already carries the meaning I want. It becomes true when a Drain is submitted or a task runs in place, and it only turns false inside Drain under the lock, once the list is empty. So returning !FRunning under FLock means no task is waiting or running. The promise that this stays true is limited to a caller that is the sole source of tasks, and the header comment should say so. It is probably meant for connection code deciding whether to answer a lone value or handshake step where it was read, but that use still needs a look.

The HTTP server's locks (LimitsLock, LimitLogLock, SessionsLock, ListenLock) get the same treatment. WaitForConnections and Drain wait on SessionsGone with predicate lambdas over LiveSessions. They become explicit loops with wait_until, and WaitForConnections returns the final LiveSessions == 0 check on timeout. That also means SessionsGone has to become condition_variable_any. Shutdown there is reorganised into one StopThreads step, and I check that it still stops the pool only after the network threads.

Nothing here should change timing or ordering. The existing pool and queue tests should keep passing as they are. The server test I add pins down what the queue work serves: while one RPC call blocks on a worker, many connections (more than twice the hardware concurrency, so each network thread carries some) still get their lone values, echo calls and HELLO handshakes answered. The blocked call must still be unanswered at that point, and once released it must return its value.